When another program keeps the recording index locked, extracting a recording should still count as done. The file is written and its index line waits for the index's next write. The user should be told so, and the extract window should close normally. If it stays open, pressing OK again stores the recording a second time.

Today ExtractRecording writes the file with AtomicWriteFile and then calls AddRecordingToIndex. When another program holds the folder lock, that call throws IndexChangeWaits. The throw leaves ExtractRecording before it returns ExtractResult::Written. The window therefore probably treats the extract as failed and stays open. The recording is already on disk, though, and its line is queued for the index's next write. I catch IndexChangeWaits right around the AddRecordingToIndex call. I show its Message() through Dialogs().MessageDlg as an error with an OK button and still return Written. I leave InOutError alone, because a file or index that truly cannot be written is still a failure. The header comment should say that a locked index gives a message and a written extract.

The test should hold LockRecordingFolder while clicking OK. It should then check that the window's ModalResult is mrOk, that the file exists, and that the index is unchanged. It should expect exactly one message, ending with the text about the recording being added with the index's next write. After that, a further extract should add both lines, with held.ecg appearing only once.